When a stage is rerun after pressing Next Step, the result dialogs show the wrong stage while the rerun is pending. The stage counter has already stepped back, so the dialogs drop to the previous stage, even though the last stage actually computed is still the one whose results exist. The dialogs should keep showing the last computed stage until the rerun replaces it, and again once the rerun finishes.

Two other behaviours should also be covered by tests. One is a stage that starts after all excess pressure has dissipated. The other is stress input taken in English units on a rotated section.

Right now `ResultStage()` simply returns `m_nStageCount`. That works in the normal flow, where the counter names the last computed stage. The rerun path breaks it. When `OnNextStep` returns `ENext::Rerun`, the session steps the counter back one stage, which is why the button caption is built from `m_nStageCount + 1` and reads "Rerun Stage ( # 2 )". During that window, with `m_bRerun` set, `ResultStage()` reports stage 1. Stage 2's results are still the latest ones computed, so the result dialogs show the stage before them.

I could stop `OnNextStep` from decrementing the counter on a rerun. But the caption, the elapsed-day bookkeeping and the stage arrays probably all depend on the stepped-back value, and changing that risks much more than the dialogs. The narrower fix is to make `ResultStage()` add one while the rerun flag equals 1. The result is "the last computed stage, also while its rerun is pending". I'll compare exactly against 1, the value the rerun path sets. Once the rerun stage computes, the rerun test expects `m_bRerun` back at 0 and `m_nStageCount` at 2, so the getter returns the plain counter again. The comment on the getter should say this.

The rerun test should check `ResultStage()` at both points: right after `OnNextStep` returns Rerun, and after the stage is computed again. It should be 2 both times. The dialogs that call `ResultStage()` still need a look, to confirm they index with it and don't reach around to `m_nStageCount` directly.

While I'm in this file, I want two behaviours pinned down that currently have no test. The first is a waiting stage with nothing left to consolidate. After 5000 days on the four-metre clay, Tv is 0.02 × 5000 / 2², which is 25, so the excess pressure is gone. The next stage should then start with the stored area at or below `kSmallestArea`. Its reference area, its settlement reached and `m_dUCombined[0]` should all come out as exactly 0. That last value is the edge case most likely to go wrong, because a degree computed against a zero reference area could divide by zero.

The second is the stress input in English units on a rotated Y-Z view. I'll put X at 328.084 ft and the section at 16.4042 ft. Every point handed to the stress source should then arrive as 100 m and 5 m, and the source should be told the section runs along Y. Every call should carry the stage's three layers, and the points should total 46: five slice points plus 41 depth points. Finally, the settlement at the stage end should come back converted to feet, matching 0.01 × U × 0.490434 × 3.28084 within a small tolerance. This checks that both conversions are applied, inbound and outbound.